Several sources no longer match the project's formatting rules. Some lines run past the column limit, some long expressions break before a `+` instead of after it, and one include block is out of order. I want these files reformatted so the automatic format check passes cleanly and later diffs stay free of whitespace noise. Nothing about behaviour should change.

In this file four statements are out of line with the formatting rules. The `frame` helper builds the spoken "Блок … Конец блока" wrapper on one long assignment, and its return expression continues with a leading `+` before the second `pauseElement` call. `MakeFileNames` assigns `paths()` from `encoders::blockPaths` on a single overlong line. The `critical` call in `WriteBlock` opens its parenthesis and pushes `textfile::failureMessage` down to the next line. The cause is probably the formatter configuration: a narrower column limit, and binary operators kept at the end of the line rather than starting the next one. Editing lines by hand would drift again, so I'll rerun the formatter over the affected files. That also covers the other files:
- the `blockPaths` brace list, one element per line,
- the wrapped prompter calls,
- the ternary in `setAsideFinished`,
- the misordered `voicelist.h`/`textprep.h` includes.

The main risk is touching a string literal by accident. The Russian messages and the deliberate spaces in "Блок ", " Конец блока " and the `u' '` prefix must stay byte-identical, because they are spoken into the audio. The `std::int16_t` pause casts and the argument order must also stay exactly as they are. There is no logic to test. The checks are that the build still compiles, that the formatter reports no remaining changes, and that any existing tests of block framing still pass unchanged.